Quitting Korvane desktop does not always behave the way the tray's "Sair" does. A SIGTERM, SIGINT or SIGHUP that comes early in the start is not handled as a clean quit. A second signal waits for the whole orderly quit to finish. A display server that accepts the connection and never answers leaves the start hanging with nothing on screen. After an update, the restart can silently fail to bring the new version up. Any quit signal, at any moment, should end with status 0. The start should give up on a mute display after a bounded wait. A failed restart should report why and end with a distinct status.

Today the quit signals are hooked with g_unix_signal_add only after gtk_init_check and the application's registration. That is too late. A SIGTERM that arrives while the libraries load, during their initialisers or during display setup gets the default action, so the process dies by the signal instead of ending with 0. Once ao_sinal has run and sair is under way, a further signal just calls sair again, which returns at once because saindo is set. It does not shorten the wait. That wait can include a token refresh that is already leaving, bounded by its 20 s limit and then the store's write. Once g_application_run has returned, no GLib source dispatches the signal any more.

I want three signal regimes. Before the loop and after it, a plain handler calls _exit(0), which may be called in a handler. While the loop runs, GLib delivers the signal, and ao_sinal calls _exit(0) if saindo is already set. Installing the early handler at the top of main would still leave the time before main uncovered. An entry in .preinit_array runs after the loader has mapped the libraries but before their initialisers. So that is where I install the handlers and unblock the three signals. The unblock only matters if the launcher starts the program with them blocked, so a signal sent during loading waits for this point. I still need to check that the launcher really does this. After the loop I install the _exit handlers again.

For the mute display, gtk_init_check has no timeout, and there is no loop yet for a g_timeout. alarm() would claim SIGALRM for the whole program. A std::jthread watcher is cleaner. It waits on a condition_variable_any with the stop_token for LIMITE_TELA, which is 10 s. When abrir_tela returns, the jthread's destructor requests a stop and the wait ends without acting. If the time runs out, the watcher prints the DISPLAY value, or an empty string when it is unset, and calls _exit with STATUS_TELA_MUDA. A display that refuses outright still takes the existing STATUS_FALHA_INICIO path.

The restart after an update ignores every failure. liberar_nome throws away the ReleaseName error and the reply code, and g_spawn_async's result is discarded. If the name is still held, the new program hands its arguments to this dying instance and ends, and nothing is left running. So liberar_nome should return a std::expected with a reason: no bus connection, a call error, or a reply other than 1, where 2 means no owner and 3 means another owner. soltar stores that result, and terminar returns it. In the other file, the installer then refuses to spawn when the release fails or the program path is empty, and reports spawn errors. The installer gets a second callback for failures. It logs the reason and sets status to STATUS_FALHA_REINICIO. terminar has already set status to 0 and quit the loop, and the failure callback runs after it, so 103 is the status that wins. The default-constructed member instalador now takes empty callbacks.

soltar should also call aplicacao->encerrar(), so no restore, page command or background task reaches the service once the quit has begun. procurar_bandeja should stop when saindo is set, so a late tray search cannot start the restore during a quit. The long comment on sair has to say that tasks are asked to stop in soltar and joined afterwards. It should state the refresh bound precisely and note that a second signal does not wait.

Tests should pin down several cases. A signal sent before main, during the load, gives exit status 0. A second SIGTERM during a slow quit exits 0 at once. A fake display that accepts and stays silent gives 102 after about the limit. A ReleaseName reply of 3 means no spawn happens and the status is 103. A spawn failure also gives 103 with its message on stderr. A signal after the loop has ended still gives 0.